The Qt dialogs in the gateway and the monitor each pull widget helpers from their own local support header. Their logic objects show message boxes with no caller-supplied route. Dialogs should share one set of Qt widget helpers, and the host should pass in how messages are shown, so the logic can be tested without real boxes.

Today CClearFileDlg builds its logic from the current CleanupValues only and includes gateway/dialogs/qt/widget_support.h. The same holds for CCommSettingsDlg; CPATDlg and CTextBroadcast also include it and give their logic no message port, and the monitor dialogs use their own copy of widget_support. Because the logic gets no message port, it probably reaches for a message box by some fixed route. So checking what it tells the operator means a real box.

The fix is to take a ui::MessageBoxPort& in each dialog constructor and forward it to the logic. The shared helpers move to platform/ui/qt/dialog_widgets.h, and the report-list builders go to report_lists.h as NewReportTree and NewReportTable. A global or static message hook would keep the signatures short, but it would hide the dependency and make tests order-dependent. For this file, the constructor takes the port and passes it to logic_, and its header declaration changes to match. Every place that builds CClearFileDlg still needs updating to supply a port, and the old widget_support headers can probably go. A test should drive the logic with a fake port and check which messages it receives when day counts are invalid, and that no box appears when the input is valid.